Scripts can solve a model and find its steady state, but they cannot fit the model to data. A script should be able to run FIT with arguments, have the fitted values taken into the model, and then WRITE the fit's figures: SSR, CHI2, AIC, BIC, OBJECTIVE, EVALUATIONS, CONVERGED and the standard errors.

Right now ScriptDocument offers Solve and SteadyState as its pure virtual actions. Each one is meant to call ContinueScript when its work is done, or to end the script on failure. ScriptRunState holds the timer start, the messages flag and the file name. It has nowhere to keep the results of a fit. I'll add a pure virtual Fit(const std::string& arguments) that follows the same contract. Execute can then dispatch a new FIT command to it the way it does for SS.

I'll keep the figures in the run state as a std::map<std::string, double> keyed by upper-case name. SE(name) keeps the parameter's original case inside the parentheses. WriteSources can then point at that map instead of getting a copy. The fit's figures stay readable by WRITE until the next FIT replaces them.

SystemDocument has to implement the new virtual, and so does any test double. A failed fit should leave the previous figures in place. Tests should check the keys, the case rule for names inside SE(...), that a known figure WRITE asks for before any fit gives the not-available text, and that the applied values reach the model lines.